Pulling down at the top of a chat to load earlier messages throws the reader to the bottom of the conversation. They have to scroll all the way back up to find where they were. Each older page should appear above what is on screen while the rows already being read stay exactly where they are. The first page, or a freshly replaced list, should still open on its newest row. Separately, leaving the chat screen while a picked movie is still being converted should stop that conversion, so no work outlives the screen.

Today `loadMessagesBefore` with `append` set joins the older messages onto the front of `m_messsagesSource` and calls `MessageRows::prependPage` on `dataArray()`. It then calls `reloadData()` on the table and `scrollToLastRow()`. After that, `tableViewDidFinishTriggerHeader(true, true)` ends the refresh, and its second argument probably asks for one more reload. The cause is clear: the whole table is rebuilt and then deliberately scrolled to the newest row. That is correct for a first page, but it is wrong when the user has pulled for history. A full reload also probably asks again for the height of every row, which grows with the length of the chat.

The fix is to treat an older page as an insertion. When the table exists, `append` is set, and the list already had rows, I insert the new rows at index 0 and leave everything below untouched. Before inserting, I read the content offset and content height. Afterwards I move the offset down by exactly how much the content grew, so the visible rows do not shift. I clamp the result to `std::max(table.maxOffsetY(), table.minOffsetY())` so a short list cannot be pushed past its end. In every other case, meaning a fresh list or a table that was empty, I keep the old path: prepend, reload, scroll to the last row. Because the rows are now already in the table, the header refresh should finish with `false` as its second argument, so only the header closes.

The awkward edge is the time row. `prependPage` drops the existing top time row when the new page repeats the same time text, and that merging has to survive the change. The insertion path needs the same check but has to apply it to the table as well. So I split the check out of `prependPage` into its own helper and split the row-by-row prepend into another. `prependPage` becomes those two combined. The insertion path can then remove row 0 from both the data and the table (with no animation) before inserting. Prepending row by row also avoids copying the whole list for each page. `m_messsagesSource` gets the same treatment: I walk the page in reverse and prepend each message.

The destructor also needs a change. Movie conversion now runs off the main thread through a `MovieConverter` held by the screen, so the destructor cancels it if one exists. That happens right after the client is disconnected, before other members are torn down. The header forward-declares the class, and the `std::function` converter alias goes away.

Tests should cover these cases. After a header refresh over a scrolled list, the row that was on screen stays at the same place, the old top time row appears only once, and the offset never passes the limit. A first load still lands on the newest row. Counting `heightForRow` calls can show that paging no longer measures the whole list again. Finally, destroying the screen mid-conversion should send nothing.